The Abrako window should match its designed 634 x 127 outer size, frame included, the way the table window already does; today it uses 634 x 127 as the size inside the frame, so it comes out larger. The shared gallery helpers should drop their own screen-centring, which measures windows without their frame.

Today the gallery helpers hold two things: LoadNodePictures, which builds three icons from picture files under the program folder, and CentreOnScreen. CentreOnScreen takes the window's screen, returns if there is none, and moves the window so that the centre of its width() and height() sits on the centre of the available geometry. Those are inside dimensions without the frame. Once window sizes mean the outside, frame included, that difference is off by the frame, so the helper no longer fits. I would rather delete it than patch it here, since centring probably belongs wherever each window's frame is known.

With the function gone, nothing left in this file needs QScreen or QWidget, so those includes go. QIcon and QPixmap must still arrive through the existing headers, which I need to check. I also have to find every caller of CentreOnScreen, and its declaration, so that nothing still links against it. The Abrako test should require a size of 634 - 16 by 127 - 39 inside the frame, noting that 634 x 127 is the outer size as for the table window, and should still check the "Abrako" title and Label1.